The long-recording benchmarks and tests build their audio from a private loop song that lives only in the long-recording helper. This 120 BPM, 16-bar piece has an intro without drums and a part with stabs. It differs from the band songs the analysis tests already use. The long recordings should instead be made from the same band song the analysis suite uses, in 4/4 with fills and stretched to the wanted length. That way the window benchmarks and long-recording tests exercise the material the analysis is checked against, and only one song definition has to be kept.

Right now the benchmark file calls longrec::writeProject, longrec::sectionsOfProject and longrec::writeRecording. The last of these fills a longrec::Recording and returns an error string. The first and last of these produce audio from a loop song that is hard-wired inside the helper. The helper is moving into the testsig namespace and will take a band song as a parameter. Its new lengthened routine stretches a spec to a given number of seconds by repeating its middle parts between the first and the last. So each call site that writes audio has to say which song it wants.

In this file I add a small bandSong() accessor that returns importrun::analysisSongs().front().spec, the first analysis song, which is the 4/4 one with fills. I put it near longFolder so that both longProject and importThroughWindow can use it. Picking it in one place keeps the choice consistent, and it is simpler than threading a song through every benchmark argument. A static in the helper would also work, but it would tie the helper back to one song. The long-recording test file needs the same accessor, so that is duplicated there. longProject now calls testsig::writeLongProject with the song. BM_SectionSwitchLongFiles takes its sections from testsig::sectionsOfLongProject.

writeLongRecording returns a bool instead of a reason string, so the failure branch in importThroughWindow now prints its own "cannot write" message naming the wav path, and still returns the empty run. The files are cached by minutes and file count, so a stale folder from an older build could still hold the old song. That does not happen here because longFolder is a fresh QTemporaryDir. The benchmarks have no assertions. The long-recording tests should confirm that a written project still opens, and that switching between its sections reads no audio on the GUI thread.